The autoplay driver that clicks through the real window decides on its own where each move lands. It keeps a private switch from move kinds to button designs and card rectangles, and a separate rule for what is clickable. That can drift from what the table actually draws and what the model accepts as input. Autoplay clicks should land on the control exactly where the table shows it, chosen by the same rule the rest of the program uses.

Today click takes a Move and works out a point with tablePoint. For start, next round and remove it uses the fixed layout button rectangles. For the stock and cards it uses rectOf, then centreOf with pixels. The move chooser now tests takesInput through viewOf, and the random event source now walks inputRoutes instead of its own ButtonRoute table. The table view now reads each control's look from viewOf. So there are still two parallel descriptions of where a control is. The autoplay window path is one of them. Keeping it means every new control or layout rule has to be mirrored here too.

Since nextMove now returns a ControlRef, I'll have click take a ControlRef as well. It will ask viewOf for the look's rect, convert it with ui::toQRect, and click the QRect centre mapped from the table to the window. The Move switch and the control_geometry and pictures includes go away. QRect::center rounds slightly differently from the old integer halving, but any point inside the rect suffices. A test should drive autoplay through the window for a full game and check that each click reaches the intended handler, cards and the stock included, the same as calling the model directly.